The FIR stages in the room processing (input filter and side filter) and in the stand-alone side filter each build their sum one tap at a time through LineRead, in one serial accumulation. These per-sample loops are hot and the same code is repeated in several places. I want one shared, faster FIR over delay-line history that gives the same filtering, apart from float rounding.

Today RunRoom runs two FIRs per sample: the input taps from q + at.aiLine[4] downward and the side taps from q + at.iSide downward. RunSideFilter runs a third from q. Each one adds taps[k] * LineRead(line, pos - k) into a single float. That costs a LineRead call per tap, and every add waits on the one before it. I'll add a LineDot helper next to LineRead and LineWrite. It takes a pointer at pStart + position and reads x[-k] directly. It keeps four partial sums, runs a scalar tail for the last n mod 4 taps, and combines them as (s0 + s1) + (s2 + s3). This works because LineWrite also mirrors writes at or past nLength back to the start. So I think the stored history below a position is contiguous, as long as position - n + 1 stays in the buffer. I'm not certain, so I'll put CHAIN_LINE_TRACE on both ends of the span rather than just trusting it.

The call sites keep their Clip wrapping exactly as now. The only change is that the inline loops become a LineDot call. When n is 0 the result is 0, the same as the empty loop. When n is below 4, only the tail loop runs. The summation order changes, so results can differ from the old loop in the last bits. Any test that pins exact filter output still needs a look. A test should compare LineDot with a plain per-tap LineRead sum within tolerance, for tap counts of 0, 1, 3, 4, 5, and for positions near the wrap.